The stacking window's file list shows each recording as its full path in the first column. Long paths crowd the grid and hide the part that matters, the file name. The column should show only the file name, and the whole path should appear as a tooltip when the pointer rests on the cell. The stacking tests now compare the first column with full paths, so they will fail once the display changes. They need to check both the shown name and the full path in the tooltip. Otherwise the list's order and contents could go wrong without any test noticing.

Today the stacking tests read the list with `column(0)`. That helper walks `grdStackingFiles` from row 1 up to `rows()`, collects `cell(r, 0)`, and compares the result with the full recording paths. This works only while the first column holds the path itself. The grid is changing to show just the file name in that cell, with the whole path as the cell's tooltip, so every assertion of the form `column(0) == {a, b, c}` will break. The cases are stacking from the file manager, refusing incompatible files, adding recordings, and removing the shown entry.

I could change each expectation to file names only, but that throws away information. Two recordings with the same name in different folders would look identical, and the tests would no longer prove the right file was listed. I'd rather add a fixture helper that reads the full path from `cellToolTip(r, 0)`, normalises it with `QDir::fromNativeSeparators` so Windows backslashes compare equal to the paths the tests build, and returns that list. For each row it also checks that the visible cell equals `QFileInfo(path).fileName()`, naming the row in the message. The four call sites in this file then call this helper instead of `column(0)`, and their expected lists stay the same. The other columns, "Yes"/"No" and the current row, are still read through `column(1)` and `column(2)`, which is right because those cells are unchanged.

The same swap applies in the recording-loop fixture, and the integration test that reads `textMatrix` at the current row needs the same split check. The helper keeps its own row-by-row check instead of asserting one joined string, so a mismatch points at the row. What the tests must pin down is that the order and identity of the files are unchanged. Only the presentation moves: the name goes in the cell and the path in the tooltip.